In the simulator, every virtual probe on a line, whether a rack on a serial bus or extra probes on the pseudo-terminal probe, has exactly the same pH and ORP electrodes: the same slope, zero point, ORP error and settling speed. Extra probes also don't follow the solution the first probe stands in. That makes multi-probe calibration testing unrealistic, because one result stands for all. Wanted: each probe of a rack shows the shared beaker through electrodes of its own, repeatable per address. The first probe keeps today's reference behaviour, and one probe settles noticeably slower, like an ageing electrode.

Right now the electrode model takes its character from file-scope constants. The pH slope share is 0.985, the zero point is 1.2 mV, the ORP error is -6.8 mV, and the settling time constants are 8000 and 12000 ms. phTargetTenths, orpTargetTenths and the two settled functions read these constants directly. So every Electrodes instance, and every VirtualProbe that owns one, answers a buffer identically. Extra probes on the pty line are also never put into a solution, since setSolution only touches the first probe. A rack calibration therefore can't show per-probe differences, and it can't show one probe still drifting while the others are stable.

I'll move those constants into a per-instance Character struct whose defaults are exactly today's values, so a lone probe behaves as before. Electrodes keeps an m_character and reads slope, offset, ORP error and time constants from it. The other choice would be to pass a scale or offset into each target computation from the probe. That scatters the model, though, and leaves the settling constants global. Keeping all of it in one struct with a setter keeps the physics in one place.

Each probe's character has to be stable per address, so that a test knows what to expect across runs. It shouldn't be random. I'll use a static rackCharacter(address, place) that returns the defaults for place 0 (or below) and otherwise picks a row from a 13-row table by address modulo 13, with negative addresses clamped to zero. The row count is prime, so consecutive addresses, and addresses 2, 4 or 8 apart, never land on the same row. The slopes run from 95.5 to 100.4 % and the zero points from -4.7 to +5.3 mV. That keeps every row rating "good" while each stays a percent or two millivolts away from its neighbours and from the reference pair. Place 2 multiplies both time constants by kSlowSettling (3.0) to stand in for an ageing electrode. This comes from place, not address, so the slow one is always the third on the line.

Changing the character mid-run has to avoid a jump that then settles. setCharacter therefore stores the new character and calls setSolution with the current solution and atOnce true, so the new electrodes read as if they had stood in the solution all along. VirtualProbe gets setElectrodes, which forwards this and advances to now. SimSerialLine gets giveOwnElectrodes, which walks its probes by place, and a setSolution that puts every probe into one beaker. PtyProbe's addProbe puts the new probe into the first probe's solution and gives it its rack character. Its setSolution and the solution-file reader go through a putInto helper, under the lock, that reaches every probe. I'll also add withEachProbe for tests. The header comments need rewording to match.

One edge case needs care. addProbe computes place as the count of others plus one, so the first added probe is place 1 and the second is place 2, the slow one. That agrees with giveOwnElectrodes counting from 0. Since setCharacter reuses m_solution, the order matters in addProbe: the solution has to be set before the character. Also, the jitter sequence stays per electrode and is untouched.

Tests should pin down several things. A lone probe still reads -173.6, +1.2 and +175.4 mV at pH 10.00, 7.00 and 4.01 at 25 degrees. Two rack probes at different addresses read distinctly different values in the same buffer. The same address gives the same character twice. The third probe on a line has time constants three times the default. Changing electrodes leaves no settling transient. And a solution change on the pty or sim line reaches every probe.